Our nullable list type, used for evidence sequences and every list in the meeting analysis, is a custom container. It hides whether a list is absent (encoded as JSON null) or just empty, because an absent list can still be iterated and indexed like an empty one. I want absent and empty to be visibly separate in the type, so code must check for presence before it reads the elements. The analysis file tests should build their fixtures and assertions the new way. The encoded bytes, including the golden output, must not change.

Today `List<T>` and `Seqs` behave like vectors that also carry a null flag. You make a null one with `List<T>::Absent()` and test it with `IsNull()`, but `empty()`, `operator[]` and range-for all work on it whether it is null or not. The encoder in the JSON writer checks `IsNull()` and writes null, and otherwise writes an array. Everywhere else the two states blur together. A reader that forgets to check just sees an empty list, and nothing flags the mistake. I want the type to be a standard optional holding a vector, so getting at the elements needs an explicit `*`, `->` or `has_value()`.

I could keep the wrapper and stop it from acting like a vector while null. That would still be a type of our own with its own rules. Standard optional already has exactly the meaning I want, and the compiler enforces it. The cost is that every construction site needs another look. The encoder, the readers and the flow helpers change with this. The readers assign `std::nullopt` where they used `Absent()`, and the writers dereference after the null check. This test file has to follow.

The subtle part is brace initialisation. With the old type, `{}` or `{3, 7}` built a present list. With an optional, `{}` means nullopt, so a present empty list has to be written `{{}}` and a present list with elements `{{3, 7}}`. For each fixture I need to decide which state it really meant, because that decides the bytes. Evidence in topics, decisions, actions and flow steps is always written out, either as null or as an array. An empty evidence list that meant `[]` therefore has to become `{{}}`, or the golden output would gain a `null`. An assignment like `a.entities = {}` is worse. On an optional it resets to nullopt and would encode `"entities": null`. So I assign an explicit empty `std::vector<Entity>{}` to keep it present, and the same for `a.issues`.

Aliases and `next` are different. The writer only emits them when the list has items, through a helper that treats absent as empty. For Mai's aliases and the last step's `next`, absent and empty give the same output, so I use `std::nullopt` there. That says "not given", which is more honest than an empty list. The empty-generated test now sets `a.topics = std::nullopt` and still expects `"topics": null`.

On the reading side, the lenient round-trip test keeps what it checks but states it as optional access. `topics->at(0).id` is "t1". Missing evidence comes back as no value, so `EXPECT_FALSE(...has_value())` replaces `IsNull()`. Null decisions and actions are also no value, and `people->at(0).aliases` compares equal to a vector holding "a". Using `at` instead of `[]` through the pointer means a short list fails cleanly instead of reading out of bounds.

What the tests should pin down: the golden bytes stay the same under the new fixtures. Null and empty still encode differently, as `null` versus `[]`. Decoding null or a missing member gives no value rather than an empty vector. The mind map test fixtures now use explicitly present empty evidence, and its expected tree output stays the same. Its grouping of duplicate, missing and stray topic ids should not depend on the list type at all.